Under load on PostgreSQL, replies get slow in an uneven way. Every request thread that gets a pooled connection sends its query at once. The server then queues them in no particular order, and the slowest requests wait hundreds of milliseconds. I want a way to cap how many threads use the database at the same time, with waiting threads served in the order they arrived. A thread that already holds a connection, for example inside a transaction, must never be blocked by that cap.

There are two related needs. Large listings (a register of thousands of records) should be able to go straight into the reply instead of first being collected as a full set of rows. Tests should be able to check how many SQL statements a reply runs.

Today the pool in `Database` has only one limit, `max_`, on open connections. `acquire` waits on `available_` until there is an idle connection or room to open one. `give_back` wakes a single waiter with `notify_one`, and which waiter wakes is up to the scheduler, not arrival order. So up to `max_` threads can have statements in flight at once. On PostgreSQL those extra statements just pile up in the server's run queue. On the result side, `query` always builds a complete `Rows` vector, even when the caller only walks through it once to write a reply.

Lowering the connection count is the obvious fix, but it is the wrong one. It keeps the unordered wakeups. It also makes a thread that is already inside `transaction` and needs another lease compete with new arrivals for a scarce connection, while those arrivals may be waiting on that transaction's locks. So I will add a separate, optional bound, `max_busy`, which defaults to 0 (no bound), so existing callers keep today's behaviour. A thread waits for this bound only on its first lease of the pool. It takes a ticket from `next_ticket_` and waits on `turn_` until `serving_` reaches that ticket and `busy_` is below the bound. Once it gets in, it calls `notify_all` so the next ticket holder can check whether there is room for it too. Later leases on the same thread skip the bound entirely.

Knowing whether a lease is a thread's first needs a per-thread count for each pool. I will keep that in a small thread-local vector keyed by the `Database` pointer. `Lease` will carry a `first` flag, and `give_back` will release the busy place only for that lease. There are several edge cases:
- If `connect()` throws, `acquire` must still decrement `open_`, notify `available_`, and also give up the busy place. Otherwise one failed connect would permanently shrink the bound.
- The thread's count goes up only after a connection is actually obtained.
- The constructor currently calls `give_back(connect())` and then locks to set `open_`. Since `give_back` now decrements the thread-local count, the constructor must push straight into `idle_` instead.

For streaming, `Connection` gets `each(sql, params, sink)`. On SQLite, I will move the step loop into one helper that both `query` and `each` use. A guard object resets the statement even when the sink throws. The helper also keeps a `reading_` stack of statements being stepped. A sink that runs another query on the same connection must not be handed, through the prepared-statement cache, a statement that is still being read. I still need to check that `prepare` respects that stack. On PostgreSQL, libpq already holds the whole result, so `each` just avoids building the vector. Adding `if_text` on `Value` lets reply writers read text without copying it.

For counting, the pool owns a shared atomic counter and passes it to every connection it opens. Connections bump it through the protected `counted()`. Each backend's prepare/run path needs that call added, and I should confirm that exec and scripts count as well. `statements_run()` exposes the total.

Tests should pin down the following:
- With `max_busy` set to 1, a second thread waits until the first returns its lease, and waiters are served in arrival order.
- A nested acquire during a transaction does not deadlock under the bound.
- A failed connect does not leak a busy place.
- `each` delivers every row with one shared column list, and leaves the statement reusable after the sink throws.
- `statements_run` rises by exactly the number of statements a reply should take.